Extraction outputs are created, written and closed straight through the platform file calls. Because of that, a file layer the host installs in its hooks is bypassed when extracted streams are written. Extraction output should go through the same host-installable file layer as other file access. The existing test hook that injects a failure on the nth call must keep working.

Today output_create returns a raw descriptor from platform::file_create, and output_close calls platform::file_close whenever fd is at least 0. Failure injection comes first in both create and write, and create signals failure with -1. Since extraction output lives in ExtractOutput as an int fd, nothing here can see the Hooks the host installed. I'll make output_create take the Hooks and return a LayerFile from layer_create; an empty LayerFile means failure, including an injected one. I'll add a LayerFile overload of output_write that goes through layer_write and keeps the same injected-failure check. output_close then takes the LayerFile by reference and hands it to layer_close_output. The close probably resets the file, since lose no longer clears the fd by hand.

The int overload of output_write stays for now, and whether anything still uses it needs a look. Callers in the extraction code switch to o.file: is_open() replaces the fd >= 0 check in ensure_output, and path_taken uses os_fd() for the same-file comparison. A test should pin down three things. An injected failure on create leaves the output lost. A failed write closes the output and marks it lost. Writes reach a host-installed layer instead of the platform directly.